The hint panel on the Repair/Compact main window does not behave as it should under a real mouse. When the pointer moves over one of the buttons, the panel can fall back to the introduction text instead of holding that button's hint. Moving over the hint panel itself or its frame should leave the last hint, with its colour, as it was. Only the bare window background between controls should bring the introduction back. The tests pass today only because they fake an Enter event instead of moving the pointer, so they hide the fault and need to move the pointer the way a user does.

The window's eventFilter treats any MouseMove or Enter on a watched object as a reason to call showHintFor(watched), and the central widget is one of the watched objects, since it is what shows kIntro. The test helper hover() does something no user can do: it sends a lone QEvent::Enter straight to the part. So the tests only check that an Enter sent to a part shows that part's hint. They never see what else Qt delivers when a real pointer crosses the window.

With a real pointer, two more things happen. A QPushButton ignores plain mouse moves, so Qt passes them up to its parent, the central widget. The filter then sees a MouseMove on the central widget and shows the introduction while the pointer is still over the button. The central widget also gets an Enter when the pointer first comes in over a control. The fix belongs in the filter. For the central widget, I take the position from the event when it is a QSinglePointEvent and ask childAt whether a control is under it. If one is, I skip showHintFor. Only a point with nothing under it counts as background. I prefer this to dropping MouseMove on the central widget entirely, because the window still has to react to the pointer reaching a real gap between buttons.

The tests have to reproduce the real sequence, or they will keep passing against the broken code. I will replace the faked Enter with QTest::mouseMove. The pointer goes first to a point near the left edge, x of 2 at mid height, and then on to the centre, so both the entering and the following moves reach the filter. Synthetic moves only arrive if the window is mapped. Each test that hovers therefore shows the window first and waits with qWaitForWindowExposed, with an ASSERT so that a failure to expose is reported plainly instead of showing up as odd hint text.

Reaching the background needs its own helper, because the central widget's centre may well lie under a control. I will choose the midpoint of the gap between cmdBackup and cmdRestore, at the height of cmdBackup's centre, and assert that childAt finds nothing there, so a later layout change fails loudly. The pointer approaches from 4 pixels above that point, so an Enter is delivered first and then a move.

The step table in HintsFollowTheMouseAndKeepTheirColourRules should pin down the new cases. Hovering txtOption and SSPanel1 right after cmdRestore must leave the restore text in dark red. Then comes the background with kIntro in black. Then cmdExit, now expected in black where an earlier step expects dark red, so the colour evidently depends on what came before. Then cmdRestore, and the background once more. A SCOPED_TRACE step counter will make it clear which step fails.

PressingBackUpTurnsTheHintBlackAndKeepsItsText and TypedCharactersAreDiscardedInTheHintPanel also call hover(), so they need the window shown as well. Other suites that move the pointer over the buttons, such as one checking that no hint scrolls, probably depend on the same filter behaviour and should be checked.